The data-phase decoder keeps its state and reaches its collaborators through process-wide globals: the decoder, the pulse ring, the block buffer, the decode statistics, the bit recorder, the block report and a file-local data-phase record. Because of this, only one decode can exist in a process. Two recordings cannot be decoded side by side, and a test cannot set up its own decoding state. The aim is for every piece of decoding state to belong to an explicit run that callers own and hand in. Decoding output for any given input must stay exactly as it is today.

At present the data phase reads and writes several globals. There is `decoder`, defined in the file that holds next_pulse. There are `pulse_ring`, `block_buffer`, `decode_stats` and `bit_recorder`, and there is a file-scope `DataPhase phase` declared next to SpacingWindow in this file's anonymous namespace. Functions such as close_gap, new_pilot_begins, gap_ends and decode_data take no context argument. They reach straight into those objects. The helpers they call do the same: push_bit, take_back_bits, start_zero_run, continue_zero_run, next_pulse, draw_triangle, column_of and rec. Everything is therefore a singleton, and no second decode can run alongside the first.

My plan is to thread a `Run&` through every function and have each one pull the pieces it needs from the pointers the run holds. Those are run.decoder, run.ring, run.stats, run.recorder, run.buffer and run.phase. Another option would be to wrap the whole data phase in a class with member state. That would still leave next_pulse, push_bit and the drawing helpers bound to globals. The other files are moving to the same `Run&` convention: next_pulse(Run&), push_bit(Run&, ...), reset_search(Run&) and assess_block(Run&, ...). A single context object passed down the call chain is the consistent choice, and it keeps the call sites readable. In longer functions such as decode_data and close_gap I bind local references, like `DataPhase& phase = *run.phase`, so the bodies read almost as before and the arithmetic stays the same.

DataPhase and SpacingWindow can no longer stay file-local, because the run has to own a DataPhase. I am moving both structs into the decoder header beside decode_data and reset_data_phase, with their field comments kept. reset_data_phase becomes an assignment through run.phase. `pos`, `pilot_window`, `is_unpaired_short` and `counts_as_zero` each gain a run parameter. The pilot window now reads run.decoder->tracked_period. build_profile remains a global. It is configuration rather than per-run state, so I am leaving it alone here.

There are a few things to watch. `phase.pilot_window_fixed` is still set at the start of decode_data from the current period. The adaptive window is still captured when a run starts. pilot_run_start_bits is still read from the buffer's bit_count, so take_back_bits rewinds to the same point. The uint8_t wraparound in `ring_index - 1` and in `i - 1` inside finish_last_pulse has to be preserved exactly. The order of history_append calls and of decoder.last_edge updates must not move. The state is now reached through pointers, so a run with an unset member would dereference null. Whoever builds the Run has to fill in every member before decode_data is called, and that construction site still needs checking.

Other code has to follow. Every caller of decode_data and reset_data_phase needs to pass the run, and that probably includes decode_block. The recorder functions, the view helpers such as draw_triangle, draw_gap_label and column_of, and the `rec` accessor all need the run-taking signatures. I also need to make sure no extern declarations for the removed globals remain anywhere, or a leftover use of one will still compile and then fail to link.

For testing, the main property is that behaviour does not change. A set of recordings decoded before and after should produce identical bytes, bits, weights, float_zeros and rest_zeros counts, and identical block boundaries. A new test should build two independent Run objects and decode different inputs through them, interleaved. It should confirm that each run gets the same result it would get alone. That shows no state leaks between runs through a leftover global. A further test should cover reset_data_phase on one run and confirm it leaves the other run's phase untouched.